While a device job such as a connect or a calibration is running, the user can still trigger actions that reach it. Examples are the language panel from the Settings menu, the file list double-click, and several panel buttons. Each one can start a second exchange or change settings mid-job. Every user action except Esc, closing the window and the answers a job itself waits for should be refused while a job runs.

Right now AppProcs::wire connects MnAyar[3], SSCommand9, SSCommand8, File1's double-click, Command3 and Label17 straight to their handlers, so nothing stops them while session.deviceBusy is set. The busy check lives inside individual handlers. For example, ConnectionPanel::MnAyar_Click only rejects indexes 0 and 3, and refreshPortList returns early. That scatters the rule: a handler without the check slips through. MnAyar[3] is wired here to openLanguagePanel directly, not through MnAyar_Click, so its check never runs. So I'll refuse at the point of connection instead. I'll wrap each slot with unlessDeviceBusy(session, …) so the action simply does nothing while a job holds the device. The same applies in ConnectionPanel's wiring and its SSCommand1 key filter, and the ad-hoc checks inside MnAyar_Click and refreshPortList come out.

The exception matters. Label17 answers the span-weight prompt that the calibration job waits for, so it must stay unwrapped, and I'll say so in a comment. The test's list of allowed answers also names SSCommand2[1] and both SSCommand11 buttons; where those are wired still needs a look. Tests should hold a DeviceBusyGuard and then fire every enabled action, button, ClickLabel, the File1 double-click, Combo9's activated signal and keys. They should check that no port opens, no dialog appears and stored settings don't change. They should also check that the Settings language item triggered during a connect leaves SSPanel7 hidden.